In the sales count window, once a bill maker is picked for the filter, nothing takes that choice off again. The field is read-only, so it cannot be edited, and cancelling the picker leaves the old choice in place. Users need a way to go back to listing the bills of every maker.

Today ButtonEdit is a line edit with buttons and one click handler. When it is read-only, the only way to set its text is through the look-up the button opens, and nothing empties it again. Delete and Backspace go to QLineEdit's own key handling, which, as far as I know, does nothing on a read-only edit. I want this editor to empty itself on those keys, but only when a caller asks for it. Making every read-only editor behave this way would surprise the other places that use it. So I add a clearable setting that defaults to off, and I override keyPressEvent. That override clears the text only when the editor is both clearable and read-only, and only for Delete or Backspace with no modifier. Every other key still goes to the base class.

The sales count window then turns the setting on for txt_FUser. It resets vUserValue1 whenever the text becomes empty, and it does the same when SelectBase is cancelled. A test should press Delete on the read-only field and check three things: the text is empty, the key is empty, and the list widens again. The same checks should hold after cancelling the picker.